In the property panel's text rows, the "Variabile" combo (for header variable items) and the "Campo sommato" combo (for footer sum items) are built by two nearly identical copied blocks. They differ only in label, object name, the list of choices and the item kind they apply to. Any fix or tweak to how these source pickers behave has to be made twice and can easily drift. I want a single shared description of a "source picker" row. Both rows must keep their current labels, object names, choices and behaviour exactly as they are.

Right now BuildTextRows creates a QComboBox named "PropVariable" and fills it from `variables`. It registers that combo through AddRow with a visibility predicate of ItemOfKind(..., ItemKind::Variable), a loader that calls SelectText on the item's `source`, and a saver that writes `currentData()` back into `source`. A second block does exactly the same for "PropField" with `fields` and ItemKind::Sum. The only differences are the label, object name, DefinitionList and kind. That is plain duplication, and it is the kind that invites one row to get a fix the other misses.

A separate member function would need a header declaration and would widen the class for something used twice, in one place. I'd rather use a local lambda that captures `this` and takes the label, a `const char*` name for Named, the choice list and the ItemKind. Inside it, the visibility lambda captures `kind` by value, and the loader and saver capture the combo pointer by value. This matters because the closures outlive the helper call once AddRow stores them. Capturing `kind` or `box` by reference would dangle, so by-value capture is required. The DefinitionList is only iterated during construction, so taking it by const reference is fine. The caption row above has a different shape (a predicate that excludes plain text), so it stays as it is rather than being forced into the helper.

Nothing outside this function should need to change: AddRow, Named, SelectText and TextItem keep their signatures. Tests, or existing UI tests that look up widgets by object name, should confirm a few things. "PropVariable" and "PropField" still exist and list the same entries. Each is shown only for Variable and Sum items respectively. Selecting an entry writes its name into the item's `source`.